The bare-GL peer in the frame benchmark does not draw what the application draws. It builds its own grid, cube and glyph atlas from the application's line, triangle and glyph-quad counts, using its own shaders, and issues only three draws. Its frame time therefore compares the application with a different workload. I want the peer to redo the application's actual frame with the same programs, uniforms, textures and states, and to report how close its picture is to the application's. Both benchmarks should also report main-thread CPU time per frame and the CPUs available to the process, because llvmpipe rasterises on its own threads.

Today the benchmark counts the application's work by interposing glDrawArrays and glDrawElements: each forwards to the real symbol found through dlsym(RTLD_NEXT), and while g_Capture is set, Record tallies lines, triangles and textured glyph quads. It decides a draw is textured by querying GL_CURRENT_PROGRAM, GL_TEXTURE_BINDING_2D and a "TexCoord" attribute. Peer then generates a fake floor grid, an edge-6 cube repeated as often as needed and 13 x 24 glyph cells from a striped R8 atlas. It uploads them to two VAOs and draws them with two small programs of its own in three glDrawArrays calls. The primitive counts match, but almost nothing else does: different shaders, a different texture, different depth and blend settings, fragment coverage unlike the real scene, and 3 draws where the application issues g_Counts.Draws. The fps gap between the two benchmarks is therefore not a measure of framework overhead.

I could keep tuning the synthetic peer, but it can never reproduce the application's shaders, uniforms or state changes. So I am capturing the application's first measured frame at the GL level and replaying it. The capture machinery goes in a separate header, cBenchFrameReplay.h, in namespace benchreplay. It exposes g_Capturing, g_Ops, a Replay with Build, Reset, Frame and Draws, g_ReadNextSwap, g_Picture and SamePixels. The interposed draw functions leave this file. The header probably does its own hooking, which I still need to check. Counting becomes CountCaptured, run over g_Ops after the capture frame. It skips clear ops and reads op.Program and op.St.Textures[0] instead of live GL state, keeping the same GL_LINES, GL_LINE_STRIP and GL_TRIANGLES arithmetic so the reported counts stay comparable. Whether dlfcn.h is still needed here also needs a look.

Peer shrinks to a Replay that builds once from the capture, and Ok reports whether Build succeeded. One subtle point is that the application keeps running after the capture frame. Its later frames and the App benchmark change GL states and uniforms, so GetPeer calls Frames.Reset() before the warm-up frames. The five warm-up frames stay, because the driver compiles code for each new state on first use.

Wall time alone hides where the cost lies, since llvmpipe rasterises on worker threads. I am adding ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID, and a shared TimeFrames helper. It reports fps, main_cpu_us per frame and the affinity count from sched_getaffinity. llvmpipe sizes its thread pool from the affinity, so anyone pinning with taskset can see what was in effect. Both sides run in one process and one context, so they share CPUs and llvmpipe threads. The header comment explains this.

To check that the replay really reproduces the frame, TimeFrames sets g_ReadNextSwap and runs one extra frame after timing. The picture must be read before the swap, because the back buffer is undefined afterwards. The application's picture goes into g_AppPicture, and BM_BareGLFrame compares its own against it with SamePixels, counting a pixel as the same if every channel is within 1 to allow for rounding. This relies on BM_AppFrame running first. If it does not, g_AppPicture is empty and SamePixels has to cope with that, probably by returning 0. "draws" for the peer now comes from Frames.Draws() rather than the hard-coded 3. The extra frame happens outside the timed loop, so it does not skew fps.

A test should pin down that the peer's draw count equals the application's and that same_as_app is at or near 1 under llvmpipe. It should also check that lines, triangles and glyph_quads are unchanged from the old interposed counting. Finally, main_cpu_us should not exceed the wall time per frame.